Reading text columns from SQL Server over ODBC is slower than it needs to be. Every UTF-16 value converted to UTF-8 builds a fresh string and decodes mostly-ASCII text one code point at a time. Block fetching of large result sets needs this conversion to be cheap per cell.

Today utf16ToUtf8 creates a new std::string for each call, reserves text.size() bytes, and runs every unit through sqltext::nextUtf16CodePoint and appendUtf8, ASCII included. The cursor is about to read whole blocks of rows and hand values out through readValue into a caller's Value. Allocating a new string per cell would waste most of that gain. So I am adding an overload that writes into a caller's string: it clears the string, reserves, and reuses its storage. The old signature becomes a thin wrapper around it, so existing callers behave as before.

Inside the loop, a unit below 0x80 is appended directly as a char and the decoder is skipped. Any unit at 0x80 or above still goes through the old path. That includes surrogates, so a lone or cut-off surrogate still comes out as U+FFFD. The tests should cover three things. A trailing high surrogate (x, 0xD83D) must become "x" followed by U+FFFD. A reused string must lose its earlier contents, both with a mixed ASCII, Latin, and emoji input and with an empty input. The ASCII fast path must keep the existing results unchanged.